Error boxes are built by hand wherever they are raised. Each site pastes "Errore: " onto a description and calls the desktop's critical box itself, so the caption wording can drift from one place to another. Every error the user sees should follow one form: a caption of "Errore: " plus what went wrong, and a text saying what could not be done. This should work the same whether the cause is a caught DvfError or a plain description.

Today Form1::reportFolderError, Drive1_Change and caretEntryUsable each call desktop_->criticalBox with a caption of QStringLiteral("Errore: ") plus e.description(). caretEntryUsable also has one site that writes the whole caption, "Errore: nome non univoco", as a literal. The prefix is repeated at every site, and the caught-exception case repeats the description() call. I will declare showError in this header, next to the Desktop interface, and give it two overloads. One takes a QString description. The other takes an inherited::DvfError and forwards error.description() to the first. Both take the Desktop by reference, not a RealDesktop, so tests can still pass a fake desktop and check the caption and text. This means the header now has to include inherited/errors.h.

Every call site should change to app::showError. The literal case passes only "nome non univoco", so the prefix is added once and not doubled. The box text, such as "Impossibile aprire la cartella!", stays exactly as it is. A test should use a fake Desktop and check that the caption is "Errore: " followed by the description for both overloads, and that the message text reaches the box unchanged.